The conversion windows are hard to use from the keyboard and with a screen reader. Location fields have no mnemonic. Combo boxes are announced by their current entry, not their caption. Picture-only buttons and unlabelled folder-name fields are announced with no name. Every field should be reachable and properly named.

Today setTag only stores the help text in the "Tag" property, so assistive technology never sees it. Captions like "Location of Firefox Bookmarks:" get setBuddy but carry no mnemonic, so the buddy relation does nothing for the keyboard. On Linux a screen reader can follow the label relation, but on other platforms a combo box is read by its selected item. Picture buttons have empty text and so end up with no name at all. The two folder-name line edits have no label of their own. I will have setTag also set the accessible description, and set the name too when the control is a button with empty text. I will add labelField, which sets the buddy and also sets the field's accessible name from the caption text. It strips the mnemonic mark with a regex that turns "&x" into "x", so that "&&" reads as a single ampersand. I will add nameByTag for fields that have no label.

Then I have to add mnemonics to the captions, tabs, radio buttons and the Go Back and Auto buttons, and switch the setBuddy calls over to labelField. I should still look for clashes between mnemonics on the same page. A test should check that the stripped names contain no stray "&" characters, that "&&" is kept as one "&", and that a combo box's accessible name equals its caption.